Rule expressions that call degree() get a node's outgoing degree through a degree cache when one is present, but that lookup may now fail, for example when the run is stopped while the counts are being built. The evaluator should report that failure instead of ignoring it. Runs without a cache should behave as before.

Today eval_degree resolves the node variable and then takes the degree with a single conditional expression. It reads the cache when cache_ is set and falls back to graph.degree_outgoing otherwise, treating both as a plain std::size_t. The degree counts are probably now built once by walking the edges, and that walk can be interrupted, so the cached degree_outgoing returns an ExecResult. A ternary cannot mix a result type with a bare count and still pass the error on.

I split the two paths. With no cache I return graph.degree_outgoing directly, cast to double. With a cache I go through NIVOREL_ASSIGN_OR_RETURN, so an interrupted or failed build leaves eval_degree as its error. This matches how node_expr handles its Degree case. The error checks for a non-variable argument stay before the lookup. A test should check that a stop during the count build surfaces as an error and not as a degree of zero, and that degrees with a negative min_prob still match.